Tests and tools that need the files under C: and D: currently depend on the sandbox pointing one process-wide drive map into its folder. File access and program starting now take their files and reaper explicitly, so the test sandbox must supply its own for tests to pass in.

Sandbox holds only root_. Its constructor probably builds a DriveMap with C: and D: inside root_ and installs it as the current map, which is why the header speaks of "the drive map". Callers such as PosixProgramStarter, ReportSpool, ResolveCommandLine and PointImportPorts now take a const HostFiles&, and the starter also takes a ChildReaper&. A test therefore needs a sandbox-owned HostFiles and reaper to hand to them, much as Workstation owns one of each for the agent. I add files_ and reaper_ as members with Files() (const and non-const) and Reaper() accessors, and reword the comment to "a drive map".

Declaring both after root_ lets the constructor build files_ from the mapped root. The constructor still needs to set files_ to that map, and any SetCurrent call there should probably go. One edge case needs a look. The destructor body probably removes the folder before reaper_ is destroyed, so whether the reaper waits for children still running needs checking. A test should pin down that Files() resolves C: into the sandbox and that WaitingStarter built from the sandbox's files and reaper runs import.exe once.